When the machine gains or loses IPv4 addresses while the HTTP share runs, its UDP query sockets do not track the change as they should. The share should keep one UDP socket on the query port for each local address, loopback included. Re-binding with nothing changed should leave every socket untouched. When the address set changes, only sockets for vanished addresses should close and only new addresses should get new sockets, and each bind and close should be logged. This matters so that peers on new interfaces are reachable without dropping working sockets.

The share keeps its UDP sockets in `share.sockets`, keyed by a 32-bit address and holding owned socket objects. It reports "Bound(UDP)" and "Closed(UDP)" lines through `logSink` and counts live sockets in `socketCount`. What I need to make hold is that re-binding works out the difference between the sockets already held and the addresses the machine has now. Tearing everything down and binding again from scratch would be simpler, but it would drop in-flight queries on sockets that are still valid and would flood the log with close/bind pairs on every refresh. So sockets for addresses that remain must be kept as the same objects, and only the changed ones are touched. That object identity is what the test can check.

To exercise this for real I add temporary addresses to the loopback device with `ip addr`. That needs privileges and changes the host, so the test belongs with the other `DISABLED_OneHost` cases that are run by hand. I add 10.9.1.1 and 10.9.2.1, then later remove 10.9.1.1 and add 10.9.3.1. The keys in the map come out as 0x0101090A and 0x0102090A, so they are in network byte order read as a host integer. The test has to use those values, or its lookups would silently miss.

Sockets close on engine threads in no fixed order, so I collect log lines into a multiset under a mutex. I drain it with `std::exchange`, which needs `<utility>`. I snapshot sockets as a `std::map` from address to raw pointer, which needs `<map>`, so I can compare which objects survive a re-bind.

The test should pin down several things. After the first re-bind there are three sockets: 127.0.0.1, 10.9.1.1 and 10.9.2.1, all on port 1011, each logged once as bound. A second re-bind with no address change leaves the pointer map identical and logs nothing new. After the address swap there are still three sockets: 10.9.1.1's key is gone, and 10.9.2.1 keeps the very same socket object. Finally, `closeSockets` closes everything. The accumulated log should then hold exactly the bind of 10.9.3.1, the close of 10.9.1.1, and the closes of the three remaining sockets, and `socketCount` should end at zero. That shows no socket leaks or is closed twice.